The tests cannot check that, after the launcher's opening (or after a warm-heap release), glibc still adapts its mmap threshold. Without that, an opening that leaves a mallopt setting behind slips through and every large block stays its own mapping. A test helper is wanted for this.

Today the support header offers only fillAndFreeBlock, which fills and frees one block and reports how it was served. That cannot show whether the allocator still learns. glibc raises its mmap threshold when a mapped block is freed, up to 32 MiB, unless mallopt has switched that off. So the check needs two steps: take a block, free it, then take one of the same size again. The second block should come from the heap. A block that is merely large is not enough, because a hole in the main arena could serve it whatever the thresholds are. The block must therefore exceed all the free memory the calling thread's heap holds. That means the main arena, so the helper is called on the main thread.

I'll declare fillFreeAndRetakeBeyondHoles(bytes). It returns a RetakenBlock with the size actually used and the two BlockFill results. Callers assert the size stays under 32 MiB, since beyond that adaptation can't be told. The hub test checks the state after four frames and after an immediate close. The warm-heap tests can use the helper too, once their children run as fresh processes rather than having mallopt reset them.